The program's engine host and the headless driver each keep their own copies of the timer intervals. These are the 10 ms first interval of the heartbeat and breathing timers, the 1000 ms view refresh, and the 1 ms floor. They could drift apart, and then headless runs would stop matching what happens on screen. I want one shared definition that both use.

Today EngineHost has an anonymous-namespace kForstaIntervallMs of 10 and kUppdateringMs of 1000. The driver repeats the same two values in its own anonymous namespace, with slightly different types (int64_t and int32_t). The floor of 1 ms appears as a bare literal in many places. It is in EngineHost::OnBreathing, in most due_ computations in Driver::Start, Step and Fire, and in HjartslagIntervall, where the only explanation of why 1 and not 0 lives. Nothing ties these copies together, so changing one silently breaks the parity between the program and the driver.

I'll declare three inline constexpr ints in the shared engine header next to StegaKlocka, so every translation unit sees a single definition. The comment on them carries the reasoning that was scattered around before. Then I'll swap every local copy and literal 1 for them. In the driver, std::max<int32_t> still takes the int constant fine. Adding the int constant to the int64_t now_ still keeps the arithmetic in 64 bits. A test should check that HjartslagIntervall never returns below the floor at a high pulse and speed. It should also check that the driver's first heartbeat and breathing ticks come at the first interval.